When the sound is assembled, the reader calls leads_.front() and tails_.back(), which is undefined if no scan was read. It also keeps a tail count for every scan, yet only the last scan's tail is ever used. Assembling should be well-defined when nothing was read, and the reader should keep only the tail it needs instead of a list growing with every scan.

At present each scan that is read pushes its lit-row lead and tail into leads_ and tails_. The only place tails_ is read is the assembly step, where withShadowedEnds gets tails_.back() to shade the end of the sound. Keeping a whole vector for one value is wasteful. Worse, front() and back() on an empty vector are undefined, so assembling before any scan has been read has no defined result. I will replace tails_ with a single int, lastTail_, which starts at 0 and is overwritten as each scan is read. At assembly I will guard the lead with leads_.empty() ? 0 : leads_.front().

I am keeping leads_ as a vector. Only its front is used here, but it may be read elsewhere in the class, so that needs a look before I narrow it. A zero lead or tail means no rows are shadowed, which seems the right fallback when nothing was read. A test should check two things. Assembling with no scans read must not fault. With several scans, the trailing shadow must match the last scan's unlit rows, not an earlier scan's.